Several test files each define their own small guard that sets Qt's default locale for part of a test. Most of them, including the header-form tests, restore the system locale when they finish, not whatever locale was in force before. So a test that runs under a chosen locale can leave a later part of the test, or a later test, reading dates and times in the machine's own locale. That makes results depend on where the suite runs. Every test should put back exactly the locale it found, using one shared way to do it.

In this file the anonymous-namespace `UsersLocale` sets `QLocale::setDefault` from a name and, on destruction, calls `QLocale::setDefault(QLocale::system())`. The time-box test holds an `std::optional<UsersLocale>` for en_US, and later loops over da_DK, fi_FI, ja_JP, ko_KR and C with a scoped `UsersLocale` per pass. The other time-box test loops over ten locales the same way. If an outer pin is still alive when an inner one ends, or if the fixture pinned something itself, the inner destructor throws that away and leaves the system locale in place. The same copy-pasted struct, under the name `DefaultLocale`, sits in several other test files. Only one of them already saves the current default with `QLocale()` and restores that.

Restoring the saved default is the correct behaviour, and a `PinnedLocale` class that does this already exists. It saves `QLocale()`, restores it in its destructor, defaults to `QLocale::c()`, and cannot be copied. I will make it the single guard, reachable as `support/PinnedLocale.h`, and give it a `const char*` constructor that delegates to the `QLocale` one. That way the name-based call sites, including `std::in_place, "en_US"`, switch over with no other edits. Then I delete each local struct and include the header. The tests that pass a `QLocale` keep working through the existing constructor.

Because restore now returns to the previous locale rather than the system one, any test that quietly relied on falling back to the system locale mid-run will now see the pinned one. The event-window test that builds its readable typed date with `LocaleText::date` probably belongs in that group. I will give it a fixed "1925-06-01" instead. A check worth having: nest two pins and confirm that, after the inner one ends, `QLocale()` equals the outer locale and not the system one.